When a send to an office program fails, the failure message is built in English with the reason text hardcoded at the point where the error is thrown. Users who run Snapwright in another language get this mixed-language text. The failure message, including its reason, should appear in the user's chosen language.

Today SendFailureMessage takes the program and a ready-made English reason string. It glues that string into a fixed English sentence, adds a period unless the reason already ends with '.' or '!', and then appends advice to paste from the clipboard. The reason is English prose built at the throw site, such as "it did not provide its \"member\" object". Because the text is composed where the error is thrown, it cannot be translated later. So the error needs to carry a failure kind and its pieces (member, detail), and the wording must be looked up only when the message is made. I'll change the signature to take the AutomationError and a language. OfficeSender gets a language port that is asked each time through Language(), so a language change after construction still takes effect. When no port is set, it falls back to 0.

The header include also moves from apps/ to model/OfficeSuite.h, in step with the other files. The test harness's Ports must supply the language callback. Tests should pin down that the reason text follows the language. They should check that a reason already ending in '.' or '!' gets no second period. They should also check that each failure kind maps to its own reason, with Refused falling through to the refused text.